When the template file does not exist yet, which is the normal first start, loading it should stay silent on the console. When the file exists but is malformed, loading should report it, with the printed output starting with "Error description: ". Today both cases are not told apart on the console, which makes first starts noisy or real breakage easy to miss.

The template store's Load returns false both when template.xml is missing and when it is malformed. Either way the caller sees the same result, and a later Save starts a fresh file. For a malformed file it first moves the old one aside to a timestamped .bad name. What is printed on failure probably comes from the XML loader's error path, which most likely runs the same way whether or not the file is present. The fix is to check for a missing file before parsing and return false quietly. The parse error report stays, but only for files that exist and fail to parse. Checking the loader's status code after the fact could also work, but testing for existence up front is clearer. Load's return value has to stay false in both cases, since the existing test expects that.

The test should capture stdout around each Load. For the missing file, the captured output must be exactly empty. For the broken file, the output must start with "Error description: ", checked with rfind at position 0. The rest of the test stays as it is, including the backup file keeping the broken contents.